The `cameraProperties` table in the `Device` constructor sits on one line that runs past the column limit used elsewhere in the file. The matching name list in the device test is also unevenly aligned. Both should be laid out to match the project's formatting. Behavior must not change.

In the `Device` constructor, `cameraProperties` is a single initializer line holding seven id/name pairs, from Pan through Focus. The `videoProperties` table right after it is already split over two rows with column-aligned entries. The long line is probably what the formatter flags, so I'll wrap `cameraProperties` into two rows aligned the same way: Pan, Tilt, Roll, Zoom, then Exposure, Dozi, Focus. The ids and names stay exactly as they are, and so does the loop that iterates the table.

The test's `names` list has padding that doesn't match a clean column layout, so I'll re-pad it to line up with the columns. This touches whitespace only. The entries, their order and the `ids` vector stay the same. The existing test already checks the property count and the name-to-id pairing, and it should pass unchanged. That is the guarantee that nothing but spacing moved.